Centre-line vectorisation leaves networks of lines that do not quite meet. Where thick strokes cross, thinning leaves knots and clusters of touching junction pixels, and the traced lines end on different pixels of the same crossing, or a pixel short of it. The cells such lines should enclose then do not close, so building polygons from the result fails or needs loose snapping. I want every line that reaches a junction to end exactly on one shared point for that junction, whatever order the scan meets things in. Small holes kept inside a knot must still come out as cells.

Today the tracer finds junctions only while walking. A walk stops on a pixel where three or four branches meet and queues that pixel once per branch left. A walk that runs out asks CJunctionQueue::FindNeighbour whether a queued junction lies among its eight neighbours, and ends on it if one does. The queue carries its own open-addressing table of positions so that question stays cheap. The answer depends on scan order, though. A junction that no walk has reached yet is not in the queue, so a line that runs out beside it simply stops. Also, a crossing of thick strokes thins into a 2 x 2 knot or a small cluster of junction pixels. Different branches stop on different pixels of that cluster, so the lines touch without sharing a vertex, and the enclosed cells stay open.

I could widen the neighbour search or snap ends together later, and the polygon builder's end snapping with a tolerance could paper over some of it. But both guess after the fact, and with tolerance 0 only ends already on one point would be joined. The cleaner fix is to settle the junctions before any walk. I will scan the skeleton once and mark every pixel with three or more crossings of set neighbours, plus every corner of a 2 x 2 block. I then group those that touch (8-connected) into one junction. Its node is the member nearest the mean of the group, with ties going to the first in raster order so the result is deterministic. A new CJunctionMap holds this. FindJunctions builds it and clears the junction pixels from the image, so walks stop beside them and append the node as their end or start vertex. Open() returns true only the first time, so the first walk to arrive queues the branches. CJunctionQueue shrinks to a plain FIFO, and its position table and FindNeighbour go away.

Lookups must stay cheap, because every step of every walk may sit beside a junction. MayBeNear checks a bitmap of 8 x 8 blocks that holds a junction pixel within one pixel, and only then does JunctionAt search the sorted pixels by row. Covers keeps lookups outside the area from counting.

The awkward case is a group that encloses background of its own: a pinhole that thinning kept as a ring. Collapsing it to one node would erase a real cell. There every pixel stays its own junction, and neighbouring pixels are joined by one-pixel link lines. Each link is stored twice, once from each end, with a pair index so that drawing it from one side marks it drawn for both. FreeLinks and TakeLink hand them out. TraceLine1Bit and TraceLine8Bit can still be called without a prior Trace. In that case junctions are found over the whole image and cleared from it on the first such call. I will share one TraceLine template over a pixel accessor so the two depths cannot drift apart.

Because the first or last step of a line now jumps from the pixel beside a multi-pixel junction onto its node, that segment may no longer be a straight pixel run. It stays within two pixels, though. Tests that rebuild line pixels need to allow exactly that at either end of a line and nowhere else.

Tests should pin the queue as first-in first-out against a plain list. For generated drawings, every skeleton pixel should be covered or be a junction pixel. Each component's lines should form one joined group, the ends should land on nodes so shared vertices coincide, and the cells should close.